SearchContext carries an iterationDepth field that the iterative-deepening loop writes on every iteration. The field looks like something other code depends on, which is misleading. Also, nothing explains why rootScore and rootResearchBound are kept. The wanted outcome is a cleaner, self-explaining struct with no dead state.

In SearchContext, iterationDepth is set at the top of each pass of the IterativeDeepening loop (s.iterationDepth = d). The loop already has d as a local and uses it directly, for example in the "info depth" output, so the field probably has no reader. I still need to grep the project to confirm that before dropping it. If nothing reads it, I remove the field and the assignment together. Keeping a field that is written but never read only invites someone to depend on a value with an unclear meaning (internal units rather than reported depth).

rootScore and rootResearchBound do have a real consumer: the time rule of a process group reads them. The existing trailing comments only say what the values are, not why they are exposed. I plan to replace them with one block comment. It will say that rootScore is the best score so far from the root's view. It will also say that rootResearchBound is the bound of the re-search that runs while the current best move is searched again after failing low, which is the condition rootResearchingBest tracks. Behaviour should not change, so the useful checks are a clean build and unchanged search output for the same fixed-depth searches.